Generating an album from the wizard is much slower than from the command line and makes the window sluggish. The run goes in small steps on the window's own thread and uses one processor, while the command-line generator uses all of them. During the long photograph step the progress page also gives no sense of how far along it is or how long is left. Separately, cancelling the wizard before Finish leaves the album with whatever was changed on the earlier pages. The wizard should generate as fast as the command line and stay responsive. It should show "Photo n of N" with a rough time left, and a cancel before Finish should leave the album as it was found.

Today StartRun makes a TGenerationRun and a QTimer that fires every 10 ms. RunTick stops the timer, calls run_->RunTick() inside RunCommand, repaints the progress, and then either shows the finished page or restarts the timer if more work is left. Everything happens on the GUI thread. A tick that renders a large photograph blocks painting and input for as long as it takes. TRunOptions gets only Prune, so the run renders one photograph at a time. The command-line generator already renders on every processor, which is why it is so much faster.

Shortening the tick would not help, because one photograph is the unit of work and it cannot be cut smaller from here. So I want the run on a thread of its own, with Jobs set to std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. The run thread waits for the photographs rendered ahead and writes the files, which leaves the GUI thread only to paint. The window then must not touch run_ while the thread owns it. I give it a TRunThread that hands out a TRunState snapshot holding the image and page progress, the label, the step and index, the photo count, an optional seconds-left estimate, SkipEnabled, Ended and any Error. The timer stays, now at 20 ms and only for display. ShowRunState copies the snapshot into run_state_ and repaints, and it does nothing more until Ended is set. After that it stops the timer and calls Stop() so the run belongs to this thread again. Only then does it read run_->Completed() and run_->Notice().

Errors have to reach the user on the GUI thread. The thread carries them as an exception_ptr, and once the run has ended I rethrow it inside RunCommand, so the usual error display shows it. ShowRunHeader then tests run_state_.Error instead of run_->Failed(). That keeps the GUI thread from reading the run while it is still running.

Skip is now a request sent to the thread, and the thread may not reach it for a while. So that the click still shows at once, I set skip_asked_. The label gets kSkippedSuffix unless it already ends with it, the photo count goes blank, and the link is disabled. The link is also disabled once the run has ended. The photo count line is empty outside the photograph step, when Photo is 0. The time left is rounded so it does not look falsely precise. Five seconds or fewer reads "a few seconds left". Under a minute, it rounds up to a multiple of five seconds. Otherwise it gives minutes rounded to the nearest, with "about a minute left" for one.

Closing must stop the thread as well as the timer. FormCloseQuery calls Stop(), which lets the run halt at its next stop point, and the files written so far stay. In the header I declare run_thread_ after run_, so it is destroyed first and never outlives the run it drives. The cancel fix also belongs in FormCloseQuery. If no run was started and there is an album, it applies opened_look_ back to the album and restores Saved. The header needs those two members, and they have to be captured when the wizard opens. That capture code still needs a look.

Tests can no longer read Run() during a run, so the header's comments will say it is only valid after the thread ends, and RenderingPhotograph will check RunState() instead. The tests should pin down several things. The output files must match byte for byte what the command-line generator writes. The window must stay responsive while slow photographs render. Skip must show at once. Closing mid-run must stop cleanly. An error must surface after the run ends. Cancelling before Finish must restore the album's look and its saved flag.